A page can declare a charset such as a UTF-7 variant or an EBCDIC code page, and today we accept any charset iconv knows. Once the page is converted and scanned for markup, bytes that looked like plain text can turn into tags, or real tags and links can vanish. We should only honour charsets that read markup and URL characters as themselves, and otherwise behave as if no charset was declared.

Right now canonicalCharset uppercases the label and returns it whenever iconvKnows accepts it. So any converter iconv can open counts as valid. The scanner, though, looks for markup in the converted text. That assumes characters like '<', '>', quotes, '&', '/', letters and digits come through the conversion unchanged. UTF-7 breaks this by encoding ASCII punctuation as shifted sequences, and EBCDIC maps those bytes to completely different characters. A page declaring either can hide anchors or create fake ones. I could keep a denylist of bad names, but aliases and iconv's many code pages make that fragile. A test based on how the converter behaves covers every name. I'll add readsMarkupAsItself, which opens a converter from the charset to kUtf8 and converts a fixed sample made of markup and address characters. It passes only if iconv reports no error on the conversion, consumes all the input, and, after its shift state is flushed, has produced exactly the sample bytes back. UTF-16 and UTF-32 fail this on their own, because the ASCII bytes don't read as themselves there. The output buffer is four times the sample size, so overflow can't be the reason for a rejection.

A rejected charset becomes an empty string, like an unknown one does. Callers probably treat empty as "no declared charset", and I still need to check how each one handles it. The fuzz harness compares anchorText on raw bytes, so it has to limit that check to valid UTF-8 input with no meta tag. Tests should show that UTF-7 and an EBCDIC page like IBM037 resolve to empty, while ISO-8859-1, WINDOWS-1252 and UTF-8 still resolve.